After a MIDI export render, every captured event is copied one field at a time into the song handed to the file writer. The capture and the writer use two identical event records, so long songs pay for a needless copy. The captured events should go straight to the writer without copying, and the capture should be left empty afterwards.

Today MidiExport::render stops the capture, reserves room in song.events for midi_.events.count() entries, and rebuilds each MidiEvent as a writer-side event from time, status, data1 and data2. Later in the function it calls midi_.events.clear(). The two structs have the same fields and the same defaulted equality, so the loop exists only to convert between two types that are the same in all but name. My plan is to give both sides one shared record, with MidiEvent as an alias of MidiFileEvent. Then the capture list can pass its underlying vector to the song by moving it.

I don't want to copy the vector out and then clear it, because that keeps the copy. A plain std::move of a public member isn't an option either, because the list's storage is private state. So Llist needs a method that moves items_ out, resets items_ to a fresh empty vector, and calls clear() so the cursor goes back to -1. Once that exists, the separate clear() in render is no longer needed. A test should check that the moved elements keep their heap storage, that capacity ends at 0 with the cursor at -1, and that the list still works for a new add afterwards.